When a save slot's world is loaded, or rebuilt for a new game, the storytellers' texts still carry over from the world before. A text left held in the old world stays held, so the new world's storytellers can run out of things to say. They may also not reflect which texts the current slot has already heard. On both of these paths the pool should be brought back in line with the slot: every text the slot has not heard becomes free again, and the ones it has heard count as solved.

Right now `AGameFlow::reloadWorldFromSlot` only carries a comment saying the pattern sets and the storytellers' texts will follow the slot once their managers hold them. Neither it nor `loadSlotWorld` touches the text database. The `ARhetorTextDatabase` service keeps whatever state the previous world's storytellers left: texts taken with `takeTextById` stay out of the free list, and the solved set is whatever it was last computed from. So after a slot switch or a fresh build, the new world draws from a stale pool.

The database already knows how to follow the current slot, so I only need to call `refreshSolvedTexts` before the world is built. I'll put that behind a small file-local helper in the game flow source. The helper fetches `ARhetorTextDatabase::instance()` and does nothing when there is none, so flows without the service keep working. In `reloadWorldFromSlot` it goes at the top, and I'll rewrite the comment so it only defers the pattern sets. In `loadSlotWorld` it goes after the avatar-variant preload check and before `beginSceneChange`. I'm not hooking it into the world build itself; the refresh belongs to the slot-driven entry points.

The test needs a real database over a fresh data root with eight deer texts. The slot marks "d2" solved. For each entry point, I take every text so the free list is empty, then load. After that the free list should hold seven entries and the solved count should be one. Emptying the pool before each case proves the refresh also releases held texts and doesn't just recount solved ones. Running both cases in one loop over the same service checks that a second refresh starts clean.